Dropping recipe files onto the recipe window works only through a separate event filter that the file commands object puts on the window. That filter sees every event the window gets. Drag and drop should be handled where the window handles its other events, without that hidden filter.

Right now `RecipeWindow` calls `setAcceptDrops(true)` and then installs `files_` as an event filter on itself. `FileCommands::eventFilter` passes every event to `take`, which returns true only for drags and drops of files. This works, but every paint, key and close event of the window goes through `FileCommands` first. A reader of the window class also can't see where drops are handled. The window already has its own `eventFilter` for other purposes, so a second filter object is easy to lose track of. I'd rather override the three drag and drop handlers on the window and have each forward to `files_->take`. That lets me drop the filter override from `FileCommands` and its declaration, and stop installing the filter. `take` itself stays the single place that decides.

One thing changes in meaning. Before, the bool that `take` returns decided whether the filter swallowed the event. Now nothing reads it. I still need to check that `take` accepts file drags itself and leaves other drags ignored, because I no longer call the base handlers. A test should cover three cases: dropping a recipe file on the window still imports it, a drag without files is refused, and other window events behave as before.